When the node store of a large tree grows, the old block stays resident while its records are copied into the new, larger block, so memory briefly peaks at two full copies. The old block's pages should go back to the system once copied, and tests need to be able to check that this happens.

The allocator vtable is getting a fourth entry, a discard hook. The page allocator will implement it with madvise on the whole pages only, and moveNodeStore will copy in 4 MiB slices and discard each full slice, then discard the whole old block. My test allocator header declares only the alloc, resize and free thunks. Its vtable would therefore not supply the new entry. It also gives a test no means of seeing what was handed back. I add a discardThunk and a vector of (pointer, size) pairs that records each call in order, exposed through discarded().

I only record the call and leave the memory alone. Freeing it would break the arena's ownership: the block is still counted live and released later, and liveBytes() has to reach zero after releaseTree. The test can then check two things. Every old block appears with exactly its capacity times the slot size, and the live store's pointer is never among the discarded ranges.